Hex and octal literals with many leading zeros need a test. "&H" or "&O" followed by forty zeros and then significant digits should still parse to the same value as the short form, here 25. Padding must not look like overflow or lose precision.

The parse tests pass lists of spellings to row() that must all give one value. The 25 row covers "&H19" and "&h0019", so only short padding is checked. The row for 2^53 + 1 times 2^68 shows the parser handles literals wider than 64 bits and rounds the tie using bits past the first 64. A parser that counts digits or bit positions from the first character, not from the first non-zero digit, could treat a long run of zeros as magnitude. It might then overflow, shift the value away, or round it wrongly.

I am adding two spellings to the row that already expects 25. One is "&H" with forty '0' bytes and then "19". The other is "&O" with forty zeros and then "31", since octal 31 is 25. Using one count for both bases checks that hex and octal digit groups each skip leading zeros before tracking significance. I build the strings with QByteArray(40, '0') so the test stays readable. If the parser does mis-count the zeros, its code will need a look as well, probably where it starts counting significant bits.